At startup the program runs the SQL update scripts from its sql folder without checking whether other users on the machine could have changed them or the folder. It also never tells anyone when the program folder or its executable is writable by others. Update scripts that are open to change by others should not be run, and the user should be told which files are affected and how to fix them. An open program folder should be reported but should not stop startup.

Today upgradeAndLoad calls UpgradeDatabase, then RunUpdateScripts with a callback that only writes each failed script's file name and error to the "UpSql" log, then runs the loadStatusTable and loadBasePara hooks. Nothing checks who may write to the scripts. The other database paths (createSchema, the restore copy, OpenServerDatabase, the numeric-column reader) now go through readTrustedScript. The update scripts need the same rule. I'll keep the check inside RunUpdateScripts, next to where the files are read, and have it report back through an out-parameter of TrustFaults. The log line says "no script run", so a refusal should mean all-or-nothing: either every update script runs, or none do. When a refusal comes back, I write the technical form to "UpSql" and show updateScriptsRefusedText in an info box. Startup then carries on with the hooks.

The program folder and executable get different handling. By the time this code runs, the program is already executing, so refusing gains nothing. Instead I collect programFileFaults for platform::AppPath() and runningExecutable(). If there are any, I log them under "Program" and show them, and startup continues. This check goes before the scripts so the user sees it first.

I still need to extend RunUpdateScripts' signature and check its other callers. Tests should cover these cases. With no faults, no box is shown and the scripts run as before. With an open sql folder or script, no statement executes, the refusal is logged, and both hooks still run. With an open program folder, only the notice appears and startup goes on.